In the physical view each row is a part. A host request to delete an instance by name (INT_MSG_DELETE_INSTANCE with -text) should act on the name it is given. Naming one section of a multi-section part, such as RN1A, should delete only that section, and the part's other sections and their connections should stay. Naming the part itself, such as RN1, should delete every section. The deletion must be undoable.

Today OnDeleteInstance checks the name it receives but then calls DeleteCurSelInstance. That acts on whatever row is selected, not on the name the host passed. In the physical view the selected row is a whole part. So when a host names one section, the result depends on the selection and not on the request, and a single section probably cannot be singled out at all. The fix is to delete by the given name, keeping the existing 0/1 mode argument. I will add a DeleteNamedInstance on the grid and leave the selection-based call alone, since other callers probably depend on it. The new method has to resolve the name as either a section or a whole part. It must keep returning false when nothing is deleted, so the modified flag stays honest. It also needs an undo step.

The test opens demo.board:sch in the physical view and takes a netlist snapshot. It deletes RN1A and expects exactly "RN1A A RST_IN" and "RN1A B RESET_N" to disappear. The clp window should still list RN1, because RN1B survives. Undo should restore the netlist exactly. Deleting RN1 should then remove both sections' connections and drop RN1 from the window.